Prepare accepts any nonzero period length as long as the ring still fits in 32 bits. A client can therefore make the driver reserve gigabytes of non-paged pool. Prepare should refuse absurdly long periods with STATUS_INVALID_PARAMETER, and the refusal tests should pin that down.

Today CAsioStream::Prepare rejects a BufferFrames of zero outright. The existing refusal case of 0x40000000 frames fails because the ring would pass 32 bits. Anything below that overflow still gets through, even when the allocation it implies is enormous. A request with 15728896 frames and 100 in the record's fourth field is one example: it fits in 32 bits but asks for gigabytes of pool.

I could compute the total ring bytes and cap those. A plain upper bound on BufferFrames is simpler and easier to reason about. 65536 frames is far above any real ASIO buffer, which tops out at 2048 frames at 32 times 44.1 or 48 kHz. That bound keeps ring requests to megabytes. So I check BufferFrames against it next to the zero check, before anything else is validated. The comparison is strictly greater-than, so 65536 itself stays legal.

In PrepareRefusesWhatCannotBeStreamed I add two cases. One is the gigabyte request, which must now be refused with STATUS_INVALID_PARAMETER. The other is 65537 frames, the first value past the cap, so the boundary is held exactly and is not just "large numbers fail".